Scripting procedures currently costs several round trips to the source database per object. Each procedure triggers its own query for its parameters, plus another to learn whether it is selectable. On large schemas this makes planning and copying slow. Procedure headers and stubs should instead come from the source catalogue, read once up front, while producing the same header text as today.

Right now ParameterList takes the source connection and a procedure name. It opens a query joining rdb$procedure_parameters with RDB$FIELDS, ordered by parameter type and number, and builds the inputs and RETURNS lists from the rows. StubBody separately queries RDB$PROCEDURES for RDB$PROCEDURE_TYPE to decide whether the stub gets a SUSPEND. Each of these is a query per procedure. I want ParameterList to take a SourceCatalogue alongside the connection and walk catalogue.ProcedureParameters(name). StubBody should read the procedure's type from catalogue.Procedure(name) and treat a missing entry as not selectable, which is what the current Eof check does.

The connection stays in the signature because ParameterDeclaration still resolves character sets and collations through it. ParameterDeclaration therefore has to accept a CatalogueRow instead of a cursor. The catalogue rows need to keep the parameter's own columns winning over the field's, and they need DOMAIN_COLLATION_ID. CreateStub and CreateBody take the catalogue as a parameter, which PlanObject picks up from PlanContext. In the header test I read the catalogue once and pass it to each call. The expected strings stay as they are for both, outputs-only and empty headers, and the test still checks that no transaction is left open on the source.